In the paged table view, the row header numbers follow the rows when a column is sorted. After a descending sort on the second page, the top row no longer shows that page's first number. The header should count rows in the order shown, whatever the sort.

Today PagedQueryModel overrides headerData so that vertical sections show firstRowNumber plus the row. The view does not see this model directly, though. It sees a QSortFilterProxyModel, and for vertical headers that proxy maps each section to its source row before asking the source. So once the user sorts, each number travels with its record. A page that starts at 2001 can then show 3000 on its top row after a descending sort. The source model cannot fix this, because it has no idea of the view's sort order.

The numbering belongs in the proxy instead. I will add a PagedSortProxy that answers vertical DisplayRole itself, probably as the source's firstRowNumber plus the section, and use it in DBHelper::attachSQLModelToTableView in place of the plain proxy. Then the headerData override on PagedQueryModel has no purpose, so it goes, and the class comment should point at the proxy. Other header roles and horizontal headers should still pass through unchanged. The existing test checks 2001 and 3000 at sections 0 and 999. I will extend it to sort column 1 in descending order and check that section 0 still reads 2001.